When the normal equations are built from a measurement feed, each measurement's value and error are first copied into the fit workspace and only then summed. The feed's numbers could be summed directly. Today, feed accumulation overwrites the workspace's current value and error as a side effect, unlike what a reader of that path would expect. I want feed measurements summed without touching that workspace state. A missing or non-positive error must still be replaced by 1 and still produce the same notice, and the resulting sums must be exactly what they are now.

At present `SetValue` stores y into `w.y` and dy into `w.dy`. If dy is not > 0, it resets `w.dy` to 1 and tells `kMsgBadErrors`. `AddToSums` takes no measurement arguments. It reads `w.y` and `w.dy`, recomputes `w.weight` only when dy differs from `w.weightedDy`, and then adds to `b`, the upper triangle of `a`, `syy` and `m`. Both accumulation paths go through this pair. The cell-based path gets y and dy from `ReadMeasurement`, which probably calls `SetValue` itself. The feed path calls `SetValue` with `numbers[3 * w.directions]` and `numbers[3 * w.directions + 1]` only so that `AddToSums` can read them back out of the workspace.

I plan to split the error check out of `SetValue` into a small function, `CheckedError`, that returns dy or returns 1 with the notice. `SetValue` keeps its contract by using it. `AddToSums` then takes y and dy as parameters. The cell path passes `w.y` and `w.dy`, which it has already set. The feed path passes its numbers straight through, with the error run through the checker. I could instead keep `SetValue` in the feed path and change nothing else, but that keeps the side effect the task is about. I could also give `AddToSums` its own check on dy, but then the cell path would check twice.

The condition has to stay exactly equivalent. The old test was `!(w.dy > 0)`, and the new one returns dy only when `dy > 0`. So NaN, zero and negative errors all still become 1 with one notice per measurement. The weight cache compares the passed dy against `w.weightedDy` with the same negated equality. A NaN cache value therefore still forces a recompute, and a run of identical errors still reuses the weight. I need to check whether anything after the feed accumulation reads `w.y` or `w.dy` and relied on them holding the last feed measurement. I also need to find any other caller of `AddToSums`, because its signature changes and every caller must now pass y and dy.

A test should run a feed that includes a zero, a negative and a NaN error, alongside normal ones. It should assert that the notice is told once per bad error and that `a`, `b`, `syy` and `m` match the sums produced by the cell path for the same data. It should also assert that `w.y` and `w.dy` are the same after feed accumulation as they were before it.